In the shell tests, the locale guard variable is named `chinese` even where the guarded locale is `C.UTF-8`, which is not a Chinese locale. The name misleads anyone reading the test. Variable names should describe what they hold, so the tests read correctly and stay easy to maintain.

Two tests in ShellTest create a LocaleGuard named `chinese`. In TheLanguageComesFromTheArgumentThenTheSettingThenTheLocale it guards "zh_CN.UTF-8", so the name fits there. In TheLanguageMenuKeepsTheChoiceForTheNextStart it guards "C.UTF-8" and the test then asserts that Choose({}) gives Language::Chinese. That makes it look as if the C locale is itself Chinese, when the test is really checking which language the program falls back to under that locale. The variable is only there to keep the locale in place for the rest of the scope; nothing refers to it by name.

I'll rename both to the neutral `locale`. Renaming only the C.UTF-8 one would leave the two tests naming the same kind of guard differently. Behaviour does not change, because the guard's lifetime and scope stay the same. A related tidy-up elsewhere braces a one-line `if` in the CLI tests, also purely stylistic. No new test is needed, and the existing assertions must still pass as before.